When call_api forwards a large "inputs" object as a JSON body, the server parses every member of it into a tree before writing the body. A client can send megabytes of nested inputs, and all of it is built and held in memory even though most of it is only passed through. Inputs that no step looks at should go to the backend as received, without being built first.

Today, BackendHandler::Invoke passes the argument text to objectArguments. That function checks the whole object, skips members the tool does not declare, and fully parses each declared member into the json that goes into ToolInvocation. For call_api, "inputs" is one of those members, so the whole nested object is built. takeInputs then moves it out so it is not held twice, but the parse has already been paid for. I want a tool to be able to name some of its members as ones it reads from the raw text itself. objectArguments then skips building those, still after checking the text as a whole. ToolInvocation has to carry that text for the length of the call. I pass the span of these members through objectArguments rather than special-casing "inputs" there, because the handler should not know about any one tool's members.

The order stays as it is: bad arguments are still refused before an unknown name, and for an unknown tool the unbuilt span is empty. Duplicate members must still resolve to the last one sent, on both the built path and the text path. On the catalogue side, only objects and arrays that no step reads by name stay as text: path markers, required or file inputs, and defaulted inputs are still built. Tests should pin down three things. First, a textMembers member is absent from the built object but present in the text. Second, malformed arguments are still refused. Third, the encoded body matches what the fully built path produced, including when a built member replaces a kept one of the same name.